Opening the elevator loads every hallway picture at once, including each floor's door masks and plates. This happens even when the lift is headed somewhere else, so the pictures stay resident for nothing. Memory along a play route should stay lower. The hallway must still be ready when the lift arrives there.

Right now SceneElevator::show() unconditionally calls requestSectionLoad("hallway") after the base show. That means a ride down to the lobby, or to the casino or roof, still pulls in the whole hallway section. arrive() already asks for the destination's sections once the ride is set up. It does this for lobby when the stop is 0, and probably for hallway and the other scenes otherwise. So the eager request in show() is redundant for the hallway and wasteful elsewhere. I'll drop it and leave a comment saying why.

The catch is the early return in arrive(). When stop equals position, it goes straight to enterTarget and never reaches the request. So I'll pull the request into a static requestStopSections(stop) and call it on both paths. On the moving path, the ride and the transition's wait cover the loading.

A route benchmark should show lower RSS on lift trips that don't stop at the hallway. It should also confirm the hallway still shows fully loaded when the chosen stop is the current floor.